The window today always stretches the 640×350 screen into the largest 4:3 box that fits, so each screen pixel becomes a fractional number of window pixels. Some users want crisp pixels with no filtering. They want a choice, `--scale integer`, that scales only by whole factors horizontally and vertically and keeps the picture's shape close to 4:3. The default smooth scaling should stay as it is. A window too small for even 1× should still show the picture rather than nothing.

Right now `letterbox` computes the largest centred 4:3 box for the window, and the platform fits the picture into it. To support a whole-factor mode I need a second box calculation next to it, plus one entry point, `pictureBox`, that takes a scale mode and that both painting and mouse mapping can call. That way the two cannot disagree about where the picture is. The screen's pixels are not square, so a single factor k×640 by k×350 would give about 1.83:1 rather than 4:3. Because of that I let kx and ky vary on their own.

I search every kx and ky that fit the window. Among the pairs whose width-to-height ratio is within 20 % of 4:3, I pick the one with the largest area, computing area in 64-bit so the product cannot overflow. If no pair is that close, I take the pair with the smallest ratio error. The result is centred, with integer division for the offsets. When even 640×350 does not fit, the inner loop never runs, the box is empty, and `pictureBox` falls back to the letterbox, so a tiny window still shows something. A ratio tie keeps the first pair found, which is the smaller factors. That is acceptable.

Elsewhere, the options parser has to accept `--scale sharp|integer`, and the platform has to store the mode and use `pictureBox` in `pictureInWindow`. Tests should cover these cases: a window just at 640×350, which should give 1×1 centred; a window below that, which should give the 4:3 fallback; a large window, where I check that the chosen kx and ky stay within tolerance and are centred; and a window shape where nothing is within 20 %, which should give the nearest-ratio pair.